Three places write files by putting a new copy beside the original and renaming it over: INI profile saves, registry hive saves, and the machine profile. Each does it differently. The hive and machine-profile writers use a fixed ".new" name, so two writers can collide. The machine-profile writer ignores failures, and only the INI writer flushes to disk before renaming. I want one shared, careful way of replacing a file's contents that all three use. INI saves must keep their current error codes, including "path not found" for a missing directory.

Today SaveIniFile builds its own temp name from the path, the pid and a static atomic counter. It opens the temp with O_EXCL, writes through a local WriteAll loop that retries EINTR, fsyncs, closes and renames. On failure it unlinks the temp and maps errno, with ENOENT from the open becoming ERROR_PATH_NOT_FOUND. The hive store has a near copy of WriteAll, but its ReplaceFile uses a fixed ".new" name with O_TRUNC and no fsync. SetMachineProfile goes through an ofstream and drops every error. The INI version is the most careful, so I will lift it into a shared helper in platform/base/host_io.h, ReplaceFileContents(path, bytes, sync). It returns 0 or an errno value, and the flag chooses whether to fsync.

SaveIniFile becomes a call with sync set to true. I keep the error mapping: 0 gives ERROR_SUCCESS, ENOENT gives ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno with file.path. ENOENT is now mapped wherever it comes from, not only from the open, and I think that is acceptable. The helper has to keep errno from the failing step (write, fsync or rename), not from the later close or unlink, or the codes will drift. The hive store and the machine profile call it with sync false. The hive still folds every failure into ERROR_CANTWRITE. The machine profile still ignores the result, which I leave as it is.

The hive test that blocked a write by creating a directory at the ".new" path will probably stop working once temp names are unique. I will make the write fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test should check that ERROR_CANTWRITE is returned, the old value survives, and a write succeeds once the limit is restored.